Saving a step program is slower than it should be. The grid is read more than once. The cell judge first walks every row to check it for a save. Then the same rows are read again and converted into a fresh program, and each row's texts and judgement are worked out a second time. The code that checks the program after a save also builds objects per line. A save should take one pass over the rows and report the same faults, in the same order, at the same cell. It should also turn out the same program as before.

Today fStep::ExactInput runs DoesCheck1, DoesCheck2 and then DoesCheckCells. The last of these walks rows 1 to kStepRows, takes rowViewsOf each row and asks judge().judgeRow at the Saving stage. After that, Update_step is called, optionally with RowsJudged::Yes to skip judging again. It walks the grid a second time, using ExistsValidRow and AddValidRow, and each row is read from the grid once more. GetCacantStepIn and GetCounterId help with that conversion. So a save reads every row at least twice. The RowsJudged flag only shows that someone already noticed the duplication.

I want a single ConvertRows that reads each row once with rowViewsOf and its REM mark. It asks the judge for the Saving verdict and, when the judge takes the row, converts it right away from those same texts. The judge's Reading should also pass along what it already looked up, so AddValidRow does not repeat those lookups. AddValidRow therefore gets the texts, the REM flag and the reading as parameters instead of reading the grid itself. The judge refuses at the Saving stage every fault the whole-row checks look for. So when a row is refused, ExactInput can fall back to DoesCheck1 and DoesCheck2. They run only to report a refused grid's faults in their usual order. When they pass, the refused cell is shown through a small showRefusedCell built from the old DoesCheckCells body. The Refusal struct carries the row and the verdict. An empty verdict together with a null result means a conversion failure that was reported instead.

Carrying memo, password, author and counter data over is a separate step, so I split it out as a static TakeOver. ExactInput can hand back the converted program through an optional out pointer, and the save path uses that directly. Update_step stays as ConvertRows followed by TakeOver, for callers outside the save. The RowsJudged parameter goes away. ExistsValidRow, GetCacantStepIn and GetCounterId are no longer declared here, and their callers need a look. TakeOver has to cope with a null `program`.

StepExchange no longer needs cells_, because the judge reference is enough. showLine and showInputs switch to a lightweight Telva27::StepLine record, forward-declared here. That way FirstDifference can build rows straight from the program's line records without allocating a vector of shared pointers for the rows. The proof after the save costs much less that way. Alongside this come cheap fast paths for parsing one- or two-digit codes and plain digit delays, plus a sameText shortcut for comparing cell texts.

There are a few edge cases. A REM row must still be judged by its mark. The first refused row must be the one reported, and the grid must stay untouched. If the judge takes every row but conversion still fails, the verdict stays empty. ExactInput must not then report success with a null program, so I need to check how the reporter signals that. The digit fast paths must agree with ValAs and IsNumeric on inputs like "07", and must not accept signs, spaces or "***". Text longer than the fast-path limits falls through to the old parsing.

Tests should check three things. First, a grid saved through the new path produces a program identical to the old Update_step result. Second, refused grids point to the same cell and message as before, with DoesCheck1 and DoesCheck2 faults taking precedence. Third, the memo, password, author and counter data survive TakeOver, and a failed conversion leaves `program` unchanged.